A damaged data-set file header can name a table of enormous size, and the print we take of the file (for Sync) then tries to read that much. Real header tables are only a few kilobytes. An oversized table should make the print get refused instead of being read.

MEClassicPrint walks the header's variable entries. For each one it checks that the size is nonzero, that begin does not exceed kLargest, and that elements times size does not overflow. When the entry is a named table and not a record variable, it pushes {named, begin, bytes} into places, to be read later. Nothing bounds bytes beyond overflow. A header damaged byte by byte can declare a table far bigger than the file, and the later read probably sizes a buffer from that count. I could clamp to the file's length, but that is not known cleanly at this point. The tables we want are small, so I'll add a fixed kTableLimit of 1 << 20 bytes and return -1 when a named table exceeds it. Record variables and unnamed entries stay as they are.

A fuzz test should mutate the first 8192 bytes of a real file. It counts the prints that are refused, and checks that at least one is refused. It then restores the original file and checks that the print matches the first one again.